Forgetting a stored photo, meaning deleting a recent photo or a result along with its icon and its record in the store's list, currently sits on the photo editor's road, even though only the photo strips use it. The phone and tablet template screens also each build the same selection cells. This shared selection work should live in one place that both screens use, and deleting a photo from a strip must behave exactly as it does today.

Today both delete paths on the tablet screen, deleteImage and deleteAction, call PhotoEditorRoad::forgetStoredImage with the recent flag first. When the strip is m_lastPhotosScrollView, that helper deletes the image from RecentImages and RecentImagesPreviews. Otherwise it deletes it from ResultsFolder and ResultsPreviewFolder. In both cases it then drops the first entry with a matching name from the store's recentImages or resultImages list. None of this concerns the editor's road. The phone screen is also moving its header, select-photo and strip cell builders into a shared SelectionCells unit, so forgetting a stored photo belongs there as well. I take image first and the recent flag second, and both call sites in this file need updating to that order. Other callers of the old name probably exist and still need a look.

The PhotoIntake constructor now takes a boolean right after the no-internet callback, with the picker callbacks after it. The phone screen passes true, and I pass true here too. What the flag controls is unclear from this file alone, so I keep the screen's current behaviour. A test should delete one recent photo and one result and check that the right folder, the preview folder and the list entry are gone, and that the strip then refills.